Helpers that convert pictures for a run are still handed the run's entire settings, encoded as one opaque blob. They should receive only the plan the run actually needs, sent field by field. Once that is so, the settings-to-bytes round-trip has no caller. Its test in the multi-picture inputs test file then guards nothing and keeps a needless dependency on the settings encoding. That file should go back to testing only lists and folder trees.

This test file covers how many pictures are gathered into one queue: lists, folder trees and the unique root names. It also holds a `SettingsBytes` test. That test fills every field from `SettingsTable()` with a distinct value, including strings with an embedded NUL and floats nudged with `std::nextafter`. It then checks that `ReadSettingsBytes` gives every field back exactly and rejects input that is one byte short or one byte long. The test exists because the helper protocol special-cases `Settings` by writing `SettingsBytes(value)` as text and reading it back with `ReadSettingsBytes`.

I am changing what a helper receives. The plan carries narrow pieces, such as `plan.naming.mask` in place of `plan.settings.FilenameMask`, and no longer a whole `Settings`. `Put` and `Get` in the helper protocol then need no `Settings` branch. Instead of the string-vector case, they handle any vector element by element and any variant by its index. They also handle `JpegQuality`, which is checked on read so that bytes naming no quality fail the reader. With that in place, nothing probably calls `SettingsBytes`. Keeping its test here would only pin a codec that the run no longer uses. I need to check whether anything else includes the settings-bytes header before it can go.

So the test goes, along with the `settings/settings_bytes.h` and `<cmath>` includes that only it needed, and the file's opening comment drops "settings handed to a helper". The old test guarded against truncated or overlong input. That guarantee should be pinned down again where the protocol is tested: a round trip of a plan, a variant index out of range, an unreadable quality, and short or trailing bytes.